The check for whether an OID falls inside the open-record bits, and the test of its bit, is written out by hand in more than one place: the stream's reader check and the set's Push, Contains and Clear. Each copy repeats the base subtraction, the wrap-past-bits trick and the hard-coded 64. I want a single definition, so the copies cannot drift apart and the wrap behaviour is documented once.

Today IsRecordOpen subtracts m_openBits->base from the widened OID. It relies on the unsigned wrap so that an OID below the base lands at bits or above. It then shifts words[index / 64] by index % 64. The set does the same against m_bits.base and its own Bits constant, which is also 64. The stream reads the set's words through OpenBits while the set reads its own m_words, so the layout is shared, but the arithmetic is duplicated. I'll give OpenBits the word width, an IndexOf that does the widened subtraction, and a Test that reads a bit for an index already known to be below bits. Test does no bounds check on purpose, so the callers keep their own `index < bits` guard and their fallback paths. The set's Bits then comes from the same width, and Clear keeps its own masked write, because OpenBits holds words as const.

Behaviour must not change. Tests should cover an OID exactly at base, one at base + bits - 1, one at base + bits, and one below base. That last case wraps, and it must still go to IsRecordOpenOutside or the binary search of the OID list. Tests should also cover bits set and cleared across a word boundary, such as indexes 63 and 64.